A window that is invalidated often but never painted keeps growing its list of pending repaint areas without limit. A hidden editor whose text is set again for every cell of a long paste is one example. Memory use and repaint work then grow with the size of the paste. The pending list should stay short however often the window is invalidated. Every changed part must still be repainted, and a requested background erase must not be lost.

Today Wnd::InvalidateRect appends one entry to m_invalid on every call. It uses the given rect, or the whole client area when rect is null, together with the erase flag. Nothing removes entries except painting or validation. A window that is never painted, such as a hidden editor, therefore gathers one entry per change for as long as the changes go on. I will skip a new area when an entry already waiting fully contains its rectangle and either already erases or the new area does not ask for erase. When the list reaches a fixed cap of 64, I will collapse it to a single whole-window entry. That entry erases if any waiting entry, or the new one, asked for erase. Merging or unioning rectangles would be more precise, but a bounded list plus a whole-window fallback is simpler and never loses an area. Driver notification stays unchanged.

The test validates first, then invalidates 100,000 one-pixel cells spread over a 40 by 30 grid, with erase set on exactly one call. It should find exactly one entry left. That entry must cover {0,0,40,30} and have erase set, so the test confirms both the bound and that the erase request survives.